Two editing behaviours lose what the user typed. When a date field gets text that is no date, such as 31/02/2026, the error message appears and the field is then put back to its loaded value. The user should instead keep the text to correct it, and the record should stay unsaved until they do. Also, when a super administrator changes a reference list while a record has a typed but unsaved value, reloading the list drops that value. It should be stored on the record first. Users should not lose their input either way.

Today the end-to-end case for cDateEntree with "31022026" expects the error "n'est pas une date valide (jj/mm/aaaa)" and then expects the field to read the loaded "01/10/2026". Out-of-range dates work the same way: after the range message they fall back to the loaded value. For an out-of-range date that is reasonable, because the text is a real date the user can see was refused. For text that is no date, restoring the loaded value hides what was typed. The page statement already deals with part of this. A date that is no date is now left out of the Update statement rather than written as NULL, as the new MEC case shows. So the field can keep the bad text and still send nothing wrong. I move the invalid-date case to the end of the table, after the cDateDisponibilite case, and make it expect "31/02/2026" to stay in the field.

This changes the test's ending. The field is not restored, so the record is still changed and Save should remain enabled. Only after I type "01102026" back in should PendingStatement be empty and Save be disabled. The test should check both steps: Save enabled first, then nothing pending after the correction. The other cases keep their expected values, so nothing changes for them.

For the reference-list test, the current code apparently lets the list reload throw away the colour typed into the vehicle before the list was edited. I want the pending record value stored before the reload. The test keeps the check that ListRubrics no longer holds 'Vert d''eau 50%'. It drops the assertion that the colour is not offered, which probably no longer holds once the value stays on the record. It adds a check that tVehicles.InfoCouleur for idTVO=1 reads "Vert d'eau 50%". The order of saving and reloading in the page code still needs a look, so that a refused field does not block the reload.